The metadata read lock can only be taken on the lock set of the currently attached metadata (`g_meta`). Some callers need to take and release a read lock on a semaphore set they already know, without it being the attached one. This should behave exactly like the existing read lock, with the same failure reporting and hold counting.

Today `run` always calls `lock_set()`, which returns `g_meta->sem_id`, or -1 when nothing is attached. So every acquire and release sequence goes to that one semaphore set. `meta_read_lock` and `meta_read_unlock` wrap `run(kReadAcquire)` and `run(kReadRelease)`. They count holds through `holds().reads` and report failures with `print_failure`. A caller holding a different set id has no way to use this machinery.

I give `run` a `set` parameter that defaults to `lock_set()`. Existing call sites keep their behaviour, and the `set < 0` check still yields EINVAL. Then I add `meta_read_lock_on(int set)` and `meta_read_unlock_on(int set)`, which mirror the current pair but pass the set through. I prefer this to briefly swapping `g_meta`, which would disturb other users of that global.

The new pair shares `holds().reads` with the default pair. That counter is not per set, so mixing a lock on one set with an unlock on another could release the wrong one. Callers probably need to keep them paired.

A test should check three things. Locking and unlocking on an explicit set adjusts the counter. A negative set fails with EINVAL without bumping the count. An unlock with no prior hold returns early.